LibtiffHandle can read a TIFF from a ByteSource or write one to an open, seekable FILE stream. It cannot write a TIFF straight into a buffer in memory. To get the bytes of an encoded TIFF today, a caller has to go through a temporary file or stream.

I want the handle to also write a new TIFF into a caller-owned byte vector. Afterwards the vector should hold the complete file, and closing the handle should report success or failure just as it does for a stream. This lets code and tests produce and inspect TIFF bytes without touching the file system.

Today the handle has two backings. A read handle holds `source_` and serves `Read` through `ReadAt`. A write handle holds `stream_` and uses `fread`/`fwrite`. `Write` returns 0 outright when `stream_` is null. `Size` asks the source, or else measures the stream with `ftello`/`fseeko`. `Close` flushes only when `stream_` is set, because that is how it tells a write handle from a read one. None of these paths can put bytes anywhere but a FILE.

I could wrap a buffer with `fmemopen` or `open_memstream` and reuse the stream constructor unchanged. That ties growth and seeking to platform-specific stream behaviour, and libtiff needs random access in write mode. Instead I'll add a third backing: a pointer `memory_` to a `std::vector<std::uint8_t>` owned by the caller. A new constructor takes the vector by reference and opens with the same "wm" mode as the stream case. The header comment must say that the vector has to outlive the handle, and the class gains the member and an include of `<vector>`.

`Write` copies into the vector at `position_`. It first resizes the vector when the write reaches past its current end. That covers libtiff seeking beyond the end before writing, for example when it places a directory or strip; the gap is zero-filled by the resize. A memory write always reports the full count. The stream branch stays as it was, and a handle with neither backing still writes nothing. `Read` matters too, because libtiff can read back what it has written while in write mode. When `position_` is inside the vector, I copy the smaller of the request and the remaining bytes. At or past the end the count is 0, like a short read on a file. I'll build one span over the caller's buffer and use it in all three branches. `Size` returns the vector's size. `Close` now treats either `stream_` or `memory_` as a write handle, so the final `TIFFFlush` runs and its result still counts toward the return value along with any recorded error. `Seek` probably just moves `position_` without touching the backing, but I still need to check that it needs no memory-specific case.

Separately, the correction pass is being made generic over 8- and 16-bit samples, and a benchmark is gaining 24- and 48-bit scan runs. Those changes don't depend on this one, but a memory-backed TIFF writer is a convenient way to produce 16-bit files in tests without temporary files.

A test should write a small 24-bit image, and ideally a 48-bit one, into a vector. It should check that `Close` returns true and that the vector is non-empty. Then it should read the bytes back through the existing ByteSource path and compare every sample. It should also cover a multi-strip image, so that seeks past the current end and the zero-filled gaps get exercised. Finally it should confirm that destroying the handle without an explicit `Close` still leaves a complete, readable file in the vector.